The fracture loop in TetMesh::handleFractures (the overload that takes rot3) has grown into one long block. It classifies each tetrahedron in the star of the chosen vertex against the crack plane, then duplicates the vertex, rewires and recolours the tetrahedra, and builds the fracture record, all inline. That makes the loop hard to read and hard to test. Please restructure it so the per-iteration logic is short and readable, and so the classification and the split can be understood and tested on their own. Behaviour must stay exactly the same: the same output, colours, split marking and fracture records.

Right now, inside the loop over tetrahedra, handleFractures picks a random vertex v of tets[i] and computes off as minus planeDot(n, restVert[v]). It then gets the star of v from getTetrahedronContaining. The classification happens inline: each star tetrahedron's rest centroid is evaluated at barycentric (0.25, 0.25, 0.25, 0.25), and below[k] is set when planeDot plus off is at most zero, so a NaN comparison ends up counted as above. If nAbove is strictly between zero and the star size, the same block prints "fracture: i", appends a copy w of v, replaces v with w in the tetrahedra below the plane and colours them blue, colours the others green, marks all of them in split, and pushes a TetMeshFractureInfo. That is two separate concerns mixed into one loop body.

I plan to move both into free helper functions in the anonymous namespace that already holds planeDot. One classifies a star against a plane. The other performs the split and returns the record. I am deliberately not making them TetMesh member functions. That would mean touching the class declaration in another file, and these helpers only need the public data they already use: tets, restVert, appendVertexCopy, plus the tetrahedron methods. They therefore take the TetMesh by reference. The centre constant moves into the classifier, because that is now its only user.

The classifier returns the below vector and reports nAbove through a size_t out-parameter. That keeps the call site's condition, nAbove greater than zero and less than star.size(), unchanged. A pair return would work too, but the out-parameter keeps the caller's logic unchanged. The "on or below" and "NaN counts as above" rules must carry over exactly, so I keep the `<= 0.0` comparison as it is and write the rule in the helper's comment.

The split helper needs i for the printf and the record, plus v, n, off, the star, the below flags, and the split vector to mark. It returns the TetMeshFractureInfo by value, and the caller pushes it into recentFractures. The printf must still happen before appendVertexCopy, and the record must still be constructed after the rewiring, because its constructor reads tm.tets and prints the groups. Keeping that order preserves the output. One subtlety: appendVertexCopy may grow restVert. The classifier has already finished reading restVert by then, so nothing is invalidated. Inside the split helper I hold a reference into tm.tets, and that is fine because each reference is taken inside the loop, after appendVertexCopy has returned, so even a resize of tets would not invalidate it. That is worth a quick look. The brightening of tets[i].color stays in the loop after the split.

Edge cases that stay the same: a star lying entirely on one side causes no split, split-marked tetrahedra are skipped, and a NaN normal sends everything above, so nothing splits. The rotations overload presumably forwards to the rot3 one and should need no change, though I should confirm that.

For tests, a small mesh with a fixed rot3 and a seeded rand should produce identical recentFractures before and after: same v, same w, same above and below lists, same colours, same split marks, and the same printed lines. The classifier can also be checked on its own, with a centroid exactly on the plane counted as below and a NaN normal counted as above.